Two places check whether a polygon's corners name points the object actually has. The mesh export code and the writer that decides whether a mesh is written each carry their own copy of this loop. They could drift apart and disagree about which meshes are valid. I want one shared rule that both use.

Today the mesh code has firstPolygonOutOfRange inside an anonymous namespace. It returns the index of the first polygon whose a, b or c is negative or not below pointCount, or -1 if there is none. reportBadPolygon uses that index in its console line. Separately, polygonsInRange in the writer runs its own loop with the same comparisons and returns false on the first bad corner. The two copies agree now, but a later fix to one would silently not reach the other.

I'll move firstPolygonOutOfRange out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to buildExportMesh with its comment. Then polygonsInRange becomes: polygons is non-null, polygonCount > 0, and the result is below zero. That keeps the old handling of null and empty arrays. A test should cover corners at -1 and at pointCount, a corner at pointCount-1 that is accepted, and an empty polygon list.